When a text box in the fielder editor loses the focus to a message box, a dialog, a menu or another program, the editor treats it as a real focus change. The lost-focus check runs, the fielder's marker changes colour as if the box had been left, and when the focus comes back it counts as a fresh arrival. An error message raised by the check can even trigger the check again. Only the focus moving between the editor's own controls should count as leaving and arriving. The marker should stay highlighted while a message is up, and the box should get its focus back quietly.

Today MainWindow::eventFilter passes every FocusIn and FocusOut straight to the core. For txtX it calls txtX_GotFocus and txtX_LostFocus, for txtZ the Z pair, and for txtNum only txtNum_LostFocus. Nothing checks why the focus moved. When a critical message opens, Qt sends the box a FocusOut with ActiveWindowFocusReason or PopupFocusReason. The core then runs its lost-focus logic in the middle of another handler, and the marker that should stay blue repaints. When the message box closes, the same box gets a FocusIn and the got-focus handler runs again, though nothing really changed.

Filtering on the reason alone is not quite enough. If I simply drop window-change events, a box could be left by switching windows and then the focus could come back to a different box. The core would then see an arrival with no matching departure. So I keep a record, focusHolder_, of the box the handlers were last told has the focus. A FocusIn or FocusOut goes to a new passOnFocus helper. A window-change departure is ignored. A window-change arrival is ignored only when it lands on the box already recorded. Any other arrival first tells the old holder it lost the focus, clearing the record with std::exchange so that step can't fire twice. Then it records and announces the new box. A real departure clears the record. The per-box dispatch moves into tellFocus, which keeps the current rule that txtNum only hears about losing the focus. The KeyRelease handling for txtX stays in the event filter, and the ShortcutOverride undo path is left as it is.

This keeps Qt's order, where the old box is told it lost the focus before the new one is told it has it. That order matters because the handlers expect it. Non-box objects passed to tellFocus do nothing, though they would still become the recorded holder. I should check that the filter is installed only on the boxes, as I think it probably is.

Other parts of the project need to match. The header needs the two helpers and the focusHolder_ member. The ground view currently takes the focus on any click, so pressing a marker would pull the focus out of the box. It should take the focus from Tab or from a left press on the grass only. The coordinate check should also reset the boxes before showing the range message when the text is no number, so the box contents are already corrected while it is up.

The test should set the focus on txtX[0] and open a QMessageBox::critical. While the message is active, lblFielder[0] should still paint blue. After it closes, the window's focus widget should be txtX[0] again. A second test should click a marker and confirm the focus and the blue colour stay on the box, then click the grass and confirm the view takes the focus and the marker turns red.